When the client is started with a command-line request for the service, it still goes through its normal first-connect path. It applies the config and then may create a first profile or connect the user automatically. A command run should only deliver its reply. It must not connect anyone or open anything, because it is an administrator's tool, not an interactive session.

Today processFirstConnect applies a non-default config through setJsonConfig. It then carries on into the interactive startup: with m_guiOptions present, profile creation not denied and no profiles, it creates a first user profile, and the rest of the function probably goes on to auto-connect. Nothing tells it that the process was launched to carry a command for the service, so a command run behaves like a user session. I want to record once, at construction, whether the command line carries a command, by asking ClientCliController().hasCommand(). I'll keep the answer in a member, m_commandMode, which needs declaring in the header.

In processFirstConnect I keep setJsonConfig before the early return, because the command may still depend on the config. Checking per call instead of caching would work too, but the flag reads more clearly. A test should pin down that with a command present, no profile is created and no connection starts, while a run without a command behaves as before. Other paths that show the window, such as m_showMainWindow, still need a look.